While waiting for a device's port to show up, a single failed port listing (for example, udev being busy) ends the whole wait with an exception. Instead, it should count as just another miss, so the wait keeps polling until the port appears or the timeout runs out. The failure should be logged without flooding the output.

Right now `wait_for_port` loops until the deadline and calls `layer.list()` directly inside the range-for. When that call throws, the exception escapes the loop. The caller loses the rest of the timeout, even though the header promises we never throw for a missing port. A transient listing error during re-enumeration is exactly when the port is about to come back. So I'll call `list()` inside a try, catch `std::exception`, and fall through with an empty vector. That way the normal miss path still runs, including the every-fourth-iteration "[WAIT]" dots. I considered retrying immediately, but that would spin without the poll delay.

To avoid log spam, I keep a `listing_failed` flag. I log "[WAIT] Port listing failed: <what> — still waiting" only when a run of failures starts, and I reset the flag on any successful listing. The header comment needs to say this. A test should pin down several things: failures interleaved with empty listings still end with the matching port found, there is one log line per run of failures, the failed looks count toward the dot cadence, and a permanently broken listing logs once and returns nullopt at the timeout.